The grabdrop screenshot tool saves pictures of the window after the file drops and of the browser, but it never captures the "Options" page. Without it, nobody can check how that page looks without running the app by hand. The tool should also save a picture of the "Options" page.

Right now the program writes the oriented test photos, drops them on the arrange view and on "Pictures", and saves grabs after each step. The last grab is drop-pictures.png, taken after SetJamShellTree1Path(photos) and a settle(3000). Then the form closes. The Options page never comes up, so its layout goes unchecked. I add one more step before the form closes. I switch PageControl2 to TabSheet3 and PageControl1 to TabSheet6, which I take to be the path to Options; that mapping still needs a check against the form definition. Then I settle briefly and save options.png into the same output folder.

Setting the current widget straight away is simpler than clicking tabs in a fake way, and it matches how the tool already drives the form. The short settle of 200 should be enough for a page switch that loads no pictures, but if the grab comes out half-painted I raise it. The header comment has to name the new picture too. To test, I run grabdrop with an output folder and check that options.png appears and really shows Options, not some other tab.